Text labels across the Qt views, including the clock's time readout, are built as bare QLabels. Any string that happens to look like markup may be shown as rich text instead of literally. Every label should show its text exactly as given, the same way in every view.

ClockView builds its icon_ and time_ labels as plain QLabel instances. It sets scaled contents and an accessible name ("时钟") on the icon, and centre alignment and a font on the time. QLabel's default text format is Qt::AutoText, so what shows up depends on a heuristic guess about whether the string is markup. The same thing happens in the navigation bar, action sheets, list footers, exam views and scan status. One helper there already calls setTextFormat(Qt::PlainText) by hand, which shows the per-call fix is easy to forget. I would rather have one shared label type in views/PlainLabel.h that makes plain text the default, and use it everywhere instead of QLabel.

It needs to keep QLabel's constructors, both parent-only and text-plus-parent, and stay usable through existing QLabel* members. Probably no header for those members has to change. The icon label mostly shows a pixmap, so the subclass must not interfere with setPixmap or setScaledContents. A test should check that a string with angle brackets renders literally. It should also check that the accessible name and sizeHint are unchanged, since ClockView calls setFixedSize(sizeHint()).